The orientation sampler counts glyph cells that are only pieces of a letter. On a skewed page, the separator path between two lines can run through a line's letters, so their tops or feet end up as cells of the neighbouring line. These pieces still vote on page orientation and can skew the result. A cell whose ink carries on beyond its own top or bottom row on the page should not be sampled. A whole letter still should be.

At present orientation_sample_glyph takes a classified glyph holder and adds a sample to recognition_state().orientation, as the existing tests show. It does not check whether the cell's bounding rows capture the whole letter, so a fragment left behind when a separator path cuts through skewed letters counts like a real one. I want the sampler to look at the stored page image around the cell, using the cell's top, left, rows and width. If ink in the cell's columns continues into the row just above the top or just below the bottom, the cell is a cut piece and gets no sample. Checking the page pixels directly seems better than guessing from cell height or line metrics. A short cell can be a genuine letter, and only the page shows whether the stroke goes on. The check probably reads only the row directly above and below, within the cell's own column span, and treats the page edges as clean.

The test builds a 256 by 512 page that holds a 30-row stem at rows 400 to 429, columns 40 to 43, and feeds cells over it. The whole stem must give one sample. A top piece cut below, a foot cut above, and a middle slice must each give none. Each case resets orientation state and sets lines_read so that the other sampling conditions are met.